Pausing a job in the machine control window misleads the operator. While a pause, a continue or a drive-away runs, the busy dialog says the job is starting, because every action shows the same start text. After a pause, the status bar keeps the last transmission progress, for example "Sent 9%", so a paused job looks like a running one. Each action should show its own text while it runs. A paused job should say it is paused until Continue. A job whose whole file had already gone out before the pause should show end of transmission once it continues.

Right now every machine action goes through runOnWorker. It sets m_running, pops up a StartingDialog and runs the work on a worker thread. The work for start, restart, pause, continue and drive-away alike is handed over there. StartingDialog is a private class in the anonymous namespace, and its label is fixed to the "Main_window" text "startTrwa". So pausing, continuing and driving away all tell the operator a start is under way. Nothing touches status panel 0 after a pause, so whatever the transmission last wrote there stays, typically a "Sent N%" line.

The dialog is the easy part. I'll give runOnWorker a text key and look it up under "Main_window" when the dialog is built. The keys are "startTrwa" for start and restart, "wstrzymywanieTrwa" for pause, "kontynuacjaTrwa" for continue and "odjazdTrwa" for drive-away. Passing a key rather than a finished string keeps the GetText call in one place. I could have kept a per-action subclass, but one dialog class taking its text is simpler. I'll move that class to the header as JobBusyDialog, with object names "JobBusyDialog" on the dialog and "busyText" on the label, so a test can find the active modal widget and read its text. Its reject() and closeEvent stay as before, since an action still cannot be broken off halfway. The header needs QCloseEvent now that closeEvent lives there inline. The new strings also need entries in the language files, and I still need to check that those exist for every shipped language.

For the status bar, the natural place is the after callback, which runs on the GUI thread once the worker finishes. After pause, I'll check m_control->state().jobPaused. Only if it is really paused will I push the "Transmission" text "wstrzymano" to panel 0 through m_hooks.statusText. Writing it unconditionally would be wrong if the pause did not take effect. I'll guard on the hook being set, because hooks may be empty.

Continue has a subtler case. Usually the transmission resumes and its own progress texts overwrite "paused". But if the whole file had already been sent before the pause, nothing else writes to the status again, and "paused" would stick forever. So in continue's after callback I'll check that the job is no longer paused and that m_host.running() is false. If both hold, I'll write "koniecTransmisji". When the host is still transmitting, I'll leave the status alone so I don't fight with the progress texts. I should confirm that running() really means the transmission is still going out at that moment, and not something broader.

Restart and startFromMachine keep their rememberNextPass after callback with the start text. Drive-away gets no status change, only its own dialog text. The whenIdle queuing is unchanged, so actions still run one after another.

A test should run a real job against a simulated machine with a short queue. The job then goes out while the machine cuts, and a pause lands mid-transmission. The test should capture panel 0 separately from the pass counter on panel 1. Then it should assert the busy dialog text for start, pause, continue and drive-away in turn. It should also check that after pause the last panel-0 text is "wstrzymano" and not a "Sent" line, and that after continue the status moves on. Running under a fixed language keeps the expected strings stable.